In a new game's save dialog, typing the name of another save that already has progress and pressing Enter behaves differently from clicking OK. OK asks "Start <name> afresh? Its progress will be lost." and takes nothing when the player says No. With Enter, the question still comes, but the typed save can already be taken. It can become the current save and be written to the speed file, even though the player declined. Cancel should then continue with the save chosen before. Enter must act exactly like OK, and a declined question must leave nothing changed.

TakeSaveName runs from two places. One is the dialog's OK. The other is the pump's Enter, which calls it with `byPump` set and then posts OK. The question about starting an existing save afresh sits in a branch guarded by `exists && !byPump && how != DataDlgChoose && !MadeInThisDialog(name)`. On the Enter path that branch is skipped. `afresh` stays false for an existing save, and the function falls through to the rest of its work. That work, judging from the comment ("makes it the current save and writes the speed file"), includes the taking itself. So Enter takes the typed save before the posted OK has asked anything. The OK then asks, the player answers No, and the refusal comes too late. SaveName and the speed file already name the typed save, and Cancel carries on with it.

The header comment already says the pump's Enter should only make a missing save and leave the rest to the OK it posts. Right now the code does not keep that promise for an existing save in a dialog that would start it afresh. The least invasive fix is to let that case into the branch on both paths. When `byPump` is set, I return straight away and let the posted OK decide. Another option is to ask the question from the pump path too. That would risk asking twice, once for Enter and once for the posted OK, and it would duplicate the OK's logic. I want the decision to live in one place.

The return value needs care. I return true there because nothing was refused: the name is valid, and the dialog should not react as if it were. That means the comment's old "false when nothing was taken" no longer holds. I'll reword it: false means the name was refused, nothing was taken, and the dialog stays open. Whatever calls TakeSaveName with `byPump` probably only uses false to suppress posting OK. I still need to check that caller so it posts OK in this case. Some cases keep their present behaviour: missing saves, DataDlgChoose, and names made in this same dialog. A new game's dialog that does not ask, or other dialog kinds, go through the same branch as OK once OK arrives. I should confirm that nothing in the pump path relied on the old fall-through for existing saves.

In the dialog test that checks which dialogs start an existing save afresh, I'll run every case twice. One run clicks OK. The other presses Enter through the fixture's key helpers and lets the dialog idle once. Both runs must agree on the message box count and text, whether default.sav keeps its bytes, whether the dialog stays open, and SaveName. I'll also remove the speed file before each run and check that it names default.sav exactly when the save was taken. After a Cancel, SaveName must still be "other.sav", and the open-dialog count must drop back to zero.

A whole-game test should reproduce the real flow: from the title, NEW GAME opens the dialog, "mine.sav" is typed, Enter is pressed, and No is answered. Exactly one question should appear and the dialog should stay open. After Cancel the game should go on with default.sav, the speed file should name it, and both saves should keep their bytes.